The link layer picks its active link with a loose integer kind (LinkSerial, LinkParallel and so on) and has a separate installer per link type. Link selection should be type-checked, with one way to install a link, so tests and benchmarks cannot pass arbitrary numbers or mismatch kinds.

Today the send-data benchmarks install their fake serial link through SetSerialHandle and then set Links().LinkKind to the integer constant LinkSerial. The tests do the same. The recording helper OpenRecordingLink switches on an int32_t and has a default case that silently opens nothing. Each link type has its own setter (SetParallel, SetSerialHandle, SetQueueHandle, SetUsbHandle), and the kind field is a plain number. So nothing stops a caller from installing one kind of handle and labelling it as another, or from passing a value that matches no link at all.

The plan is a scoped LinkKind enum and a single SetLink that takes any unique_ptr to a Link. That is better than keeping per-kind setters that merely take the enum. In these benchmarks the CountingSerial and DevNullSerial handles go through SetLink, and Kind is set to LinkKind::Serial. The measured loop stays the same. Every caller has to move with this: the builder, serial-test and document tests, ExpectStopsAt's parameter type, and OpenRecordingLink, which becomes a table of recorders keyed by kind. The existing tests should keep passing on all four kinds. That should show the enum and SetLink route writes exactly as before.